When a memo's whole text is replaced in one go, for example by loading a file, the syntax highlighter keeps its record of which lines it skipped and which it styled in the background. That record belongs to the old text, so the new text can show stale or missing colouring. After a full load, the highlighter should treat none of the new text as styled.

Today TSynLexerAdapter learns about edits only through SCN_MODIFIED, which it connects in setEditor and handles in TextModified. TextModified ends by calling ForgetGapsFrom on the first affected line. A whole-text replacement probably does not arrive as one notice per change, so the skipped-line gaps and the background styling done for the previous text survive into the new text. TSynMemo emits OnTextLoaded for exactly that case. I will connect to it when the editor is a TSynMemo, using qobject_cast because a plain QsciScintilla has no such signal. The new TextLoaded slot calls DropGaps, dropping all of them, not ForgetGapsFrom. No position is meaningful here, so nothing can be kept.

setEditor also has to disconnect the signal from the old editor, matching the SCN_MODIFIED handling, so a replaced memo stops reaching this adapter. The slot needs a declaration in the header's private slots. A test should load new text into a memo that has gaps and background-styled lines, and check that the adapter then regards none of the new lines as styled. It should also check that after switching editors, a load in the old memo no longer drops the gaps.